When a gluster read such as `volume info nosuchvol` fails through a pipe, the error message has no reason. The refusal ("Volume nosuchvol does not exist") goes to standard error, and a pipe never carries it. The error should give gluster's own words, and a failed change must never be run a second time to get them.

Right now `WatchedPipe::close` records a `FailedCommand` when the status of its first close is nonzero. Its `said` field is taken from `first_line(start_)`, which is only standard output, so when gluster writes its refusal to standard error, `said` is empty and the message loses the reason. The pipe gives me no way to reach stderr. So when nothing was said and the process exited normally (`ExitKind::exited`), I ask `CommandWatch` to run the same command once more through `real_.run_timed`, within the same deadline, capturing both streams. I prefer the first line of stderr and fall back to stdout. If the second run succeeds, I leave `said` empty rather than making something up. I skip the retry for a timeout or a signal, since running it again would probably only hang or crash again.

Running something twice is only acceptable for reads. `said_by_read` returns "" unless `is_query(command)` holds and `answers_by_status(command)` does not, because for those reads the exit status is the answer and not a refusal. A change like `volume start` must never be repeated. Tests should check that the nosuchvol read is run exactly twice and its message includes "does not exist", and that a failed `volume start` is run once with an empty `said`.